Inside the zone search, the rule for choosing the better of two match classes is written out again by hand where a zone's ids and its labels are weighed against each other. Keeping two copies of one rule invites them to drift apart. The zone's class should come from the same rule used elsewhere, with search results unchanged.

Today ZoneClass in TZoneCatalog::Search ranks the query against Zone.Keys and Zone.Labels. It folds the label rank into a class: 0 stays 0, 1 to 2 become 2, and anything else passes through. It then returns the label class only when it is non-negative and either the key class is negative or the label class is lower. Otherwise it returns the key class. Earlier in the same function there is probably a Better lambda that picks between two classes in this same way: lower wins and negative means no match. I want ZoneClass to capture Better and hand it the key rank and the label class, rather than keep its own copy of the comparison.

The folding of label ranks stays in ZoneClass, because it is specific to labels. Before relying on Better, I still need to check that it treats negatives and ties exactly as the inline code does. On a tie the two values are equal anyway, so which one is returned should not matter. A test should pin the result. An exact label match should beat a weaker key match, a key match should stand when no label matches, and a zone matching neither should still come back negative.